At the register, when the cashier has clicked a bill line and it keeps keyboard focus, a barcode scan goes wrong. The scanner ends each barcode with Enter, and that Enter reaches the focused bill line, which opens the quantity dialog for the clicked item. The scan should just add the scanned product, with no dialog. Enter typed by the cashier on a focused bill line should still open the quantity dialog as it does today.

There is already a test showing that the cashier's arrows and Enter still work on a focused product card. So the scan handling probably tells scanner keystrokes apart from the cashier's own and keeps the scanner's closing Enter away from the card grid. The bill list, the QListView named cartLines, seems to have no such guard. When it holds focus, the scanner's final Return likely reaches the list's own Enter handling and opens the quantityDialog for the current line. I still need to find where scan Enters get swallowed and where cartLines reacts to Enter, and confirm the list is handled differently from the cards.

The fix I want follows the existing card approach and does not move focus away from the list on click. A cashier who clicks a line should still be able to use the keyboard on it. Only the scan's terminating Enter should be consumed, either at the same point the cards are protected or by the list checking whether a scan is in progress. Handling it in one shared place is better than a special case inside the list delegate.

The test clicks the line's name, away from the quantity, price and remove zones, so the click itself opens nothing. It checks that the list has focus and no dialog is open. It then scans IND001, waits for the banner "✓ Masala Dosa added", and expects no quantity dialog and bill lines of Cola 300ml ×1 and Masala Dosa ×1. Finally, the cashier's own Return on the focused list must still open quantityDialog, which the test then rejects.